The paired-fraction helpers (the two fractions side by side, their rows, bars, converted row, tiles and stacks) currently live inside the kernel with the generic layout and drawing code. The same goes for the fraction arithmetic, number parsing and tile helpers. That blurs what the kernel is for: app-agnostic window building and drawing. The paired-fraction feature and the number code should stand on their own, outside the kernel namespace. Form1, the calculation form and the shared form header should keep building and drawing the same windows as before.

Right now Form1 pulls the paired-fraction helpers from kernel/fractionpair.h and the number code from kernel/fractions.h and kernel/numbers.h. It calls them as kernel::fractionPair::rows, bars and convertedRow. It also aliases pair to kernel::fractionPair in Command3_Click. The helper header wraps fractionPair inside namespace kernel, so its declarations can say Control, Bar, TypesetRow and DrawingSurface unqualified. That nesting is the coupling I want gone. fractionPair is a feature shared by the windows of this app, not a piece of the kernel.

I am moving the helpers out to their own fractionpair directory with a top-level fractionPair namespace. Fractions, numbers and tiles go under numbers/. The header then has to spell kernel::Control, kernel::Bar, kernel::TypesetRow and kernel::DrawingSurface explicitly, and forward-declare DrawingSurface inside a short kernel block. In the implementation file I pull in the kernel namespace with a using directive. That keeps the table bodies readable without requalifying every Control. Another option is to keep a kernel::fractionPair alias so callers need no edits. I would rather update the callers, because an alias hides the new boundary and invites code to drift back in.

Callers must drop the kernel:: prefix everywhere: Form1's buildLayout and Command3_Click, the calculation form's layout, bars, row, drawFractions and stack, and the shared header's constexpr positions such as firstStackX and tileTop. Include paths switch to fractionpair/ and numbers/, and the build probably needs these directories added. Generic calls like kernel::build, kernel::typesetRows and kernel::systemColour stay where they are. Nothing should behave differently. A test should check that both windows build with the same controls, bars and typeset rows. It should also check that drawing stacks and tiles still lands at the same twip positions.